A journal reopened from disk still contains the row for a recipient without an address, but nothing confirms that this row stays excluded. Resending it must be refused the same way after a reload as in a fresh run. That way a reopened batch never tries to mail a row that has no address.

The test writes a plan and a journal for a batch in which one of the two rows has no address. It then checks that the plan reads back whole and that reopening the journal with RunJournal::Open gives two rows. That count only shows the address-less row was recorded. It does not show the row keeps its excluded status once the journal is loaded from disk. If whatever marks the row as left out is not persisted, or is not rebuilt on Open, a later SendAgain on that row would go through. The reopened run would then try to send to a recipient with no address.

I keep the count and add a check on the same reopened journal. Calling SendAgain on row index 1 with a fixed sys_seconds timestamp must throw Exception. I assume index 1 is the address-less row, so that is worth confirming against the fixture. The journal goes in its own scope so it is closed before the permission check on the plan file. If SendAgain does not throw today, the persistence or reload of the excluded state needs a fix as well.